When an award file can't be read, the award screen names the problem and prints nothing, and the next press of "Print Award" reads the file again. The test for this only checks which messages were reported, so it cannot tell whether the replaced picture or the built-in certificate ends up on the page. It should prove that the fresh picture is what gets saved as the PDF. The file's opening comment also points to the wrong test for real-queue printing, and one data row probably repeats what the others already cover.

Today unreadableAwardFile breaks the award file, presses Command1, and checks that the screen names the file and stays visible. It then copies the program's own coloraward.bmp into the folder, presses again, and compares reports.messages against told followed by kNoPrinter. That shows the file was read and the flow moved on toward printing, but nothing more. The copied picture may well look like the built-in certificate, so a screen that quietly fell back to the built-in would still pass.

I want the second press to produce an actual page and then look at it. I'll write a picture nobody could mistake for the certificate: a solid magenta 505×344 image, saved as a 24-bit BMP under the award file's name. A ScriptedParent answers yes and gives a path to award.pdf, so I check that the parent is asked kOffer and then kAskWhere. After that I render the PDF with pdfprobe at 36 dpi and sample the pixel at the centre of its ink bounds. That pixel must be close to magenta, with red and blue near 255 and green near 0, and their summed distance under 30. Allowing that much slack covers the low-resolution render and any anti-aliasing or colour conversion, while still ruling out the built-in certificate. I print the colour's name on failure so a miss is easy to read.

The opening comment should point to tst_printfittedpicture's for printing on a real queue. In the save-location table, the "math" row is the plain saved-in-Documents case for another award, so it probably checks nothing the other rows don't, and I'll drop it. I'll keep the OK, Cancel and not-a-folder rows.